The storage and database names that callers pass in are joined straight into registry key paths. A name that contains a backslash therefore reaches a different key than the one it seems to name. For example, removing the database "DB\Volumes" can act on the Volumes key of database DB, and a storage name like "<storage>\DB" can make volume creation or enumeration work one level too deep. Every entry point should treat such names as naming nothing: removal quietly does nothing, and the other calls reject them. No key other than the one actually named may be touched.

Each registry helper builds its key with Join, which just puts a backslash between the parts. It then checks existence piece by piece. CreateDbRegistryEntry checks that the storage is non-empty and exists, and it runs IsValidDatabaseName on the database name. RemoveDbRegistryEntry, ListDatabases, CreateVolumeRegistryEntry and ListVolumes only check that the storage and database names are non-empty and that the joined keys exist. Because Join adds no escaping, a storage such as "S\DB" passes the storage-exists test when S has a DB subkey. A database name such as "DB\Volumes" passes the database-exists test too. The existence checks prove that some key is there, not that it is the key the caller named.

TesselStorage::RemoveDbEntry already validates the database name. It still accepts a storage name with a separator. The volume functions validate the volume name against backslashes but trust the storage and database parts above it. So the gap is not in one place. Each function writes its own slightly different precondition.

I want two small predicates that all of these functions share. StorageExists means a non-empty storage name with no backslash whose key exists directly under the base key. DatabaseExists means the storage exists, the name passes IsValidDatabaseName, and the joined key exists. I could just add a find('\\') test to every function. But that repeats the same rule seven times, and the current drift came from exactly that kind of repetition.

For databases I would rather reuse IsValidDatabaseName than a bare separator test. CreateDbRegistryEntry is the only place databases are made, and it already requires a valid name. So a name that fails validation cannot refer to any real database. I should confirm that IsValidDatabaseName rejects backslashes, which the fix depends on. I should also check whether entries could exist from some path outside this file that skips validation. Probably none do.

With the predicates in place, the functions mostly shrink. CreateDbRegistryEntry keeps its separate kEntryExists check on the joined key. The volume functions still check the volume name themselves. RemoveVolumeRegistryEntry still needs the Volumes key and the volume key to exist before it deletes anything. TesselStorage::RemoveDbEntry keeps answering S_OK for names that match nothing and only swaps in DatabaseExists. Its check that the folder matches DatabaseFolder before emptying the folder stays as it is. ListDatabases and the list and create volume calls keep returning E_INVALIDARG, now also for names containing a separator.

A test should build a real database with volumes and then try the nested forms against it. RemoveDbEntry with the database name "DB\Volumes" should return S_OK, and the DB\Volumes key should still exist afterwards. CreateVolumeEntry with the storage "<storage>\DB" should return E_INVALIDARG. So should EnumVolumes with the nested database name. After these calls the normal volume removal in the same test should still find its entry intact, which shows that nothing was deleted by mistake.